Base64 is written out by hand in several places: the JSON serialisation of values (for the "$data" tag), test helpers, the C-style encoder in the export code, and the crypto module, which also serves callers that only want text encoding. The copies differ in small ways, such as what decoding does with padding, stray characters or odd lengths. Each fix has to be made more than once, and non-crypto code has to depend on crypto just to encode bytes. I want a single Base64 implementation in the foundation layer that every caller uses, so that "$data" values are encoded and decoded the same way as everywhere else.

The JSON value codec has its own Base64 in its anonymous namespace: a kBase64 alphabet, base64Encode over Value::Bytes, and base64Decode(const std::string&, Value::Bytes&), which returns false on any character outside the alphabet, including a NUL. It stops quietly at the first '=' and never checks that the length is one Base64 can have. In decode, the "$data" branch rejects a body that is not a string and calls that helper. The crypto header declares its own base64Encode and an optional-returning base64Decode, and other code depends on that header only for those functions. So the project has two contracts for the same operation.

I will delete the local copy, include the foundation Base64 header, and move the "$data" branch to the optional-returning base64Decode: reject a non-string body, reject an empty optional, otherwise move the bytes into Value::data. I won't keep an adapter that returns a bool, since that would just be another wrapper to maintain. The encoding side of this file probably keeps calling base64Encode with Value::Bytes unchanged. I need to confirm that Value::Bytes matches what the shared overload accepts and that std::optional is reachable through the includes. The other callers switch too: the bench, the secret-file store, the export encoder, which builds on base64EncodedLength and base64EncodeTo, and the test helpers. After that the crypto header stops declaring Base64.

Behaviour at the edges may shift. The crypto documentation said decoding skips characters outside the alphabet and fails on impossible lengths or padding in the middle. If the shared decoder follows that, "$data" gets more lenient about whitespace and stricter about truncated or mispadded input than the local helper was. Tests should pin down round trips of empty input, one byte and two bytes (the "==" and "=" tails), a longer buffer, and rejection of a non-string body and of a malformed body.